The test suite no longer builds cleanly: some test fixtures set up per-file recording records without initialising every field, and a loop over file names binds a reference to a temporary. Both produce compiler warnings. We want a warning-free test build so that real warnings stand out.

The test that builds a `FinishedRecording` fills `files` with brace-initialised records of nine values each: id, hex tag, address, counts and a timestamp. The per-file record probably has a further member now. Leaving it out still value-initialises it, so behaviour is fine, but `-Wmissing-field-initializers` flags each entry. I will add an explicit trailing `{}` to both entries. That keeps the value empty, exactly as before, and silences the warning without switching to designated initialisers or suppressing the warning globally. The expectations stay the same: `registerRecording` returns an empty string for a recording that belongs to nobody, and the database file is not created.

In the other test, the range-for declares `const QString&` over a list of string literals. Each element has to be converted to a temporary `QString`, which the compiler warns about. Declaring the loop variable as `const char*` avoids that. I still need to check that the calls in the loop body, such as `cachePath`, `deleteAnswering`, `contains` and `qPrintable`, accept it through implicit conversion. The test's assertions stay the same.